The gateway communicator mixes serial-port work with concerns that belong to the settings screen. It stores the speed, parity and stop bits as list positions and builds the combo-box lists itself. Progress callbacks sit in a per-owner registry that is hard to follow: an owner's first handler is kept even if that owner adds a new one. Callers also work out register addresses themselves for common writes. I want the communicator to take a real bit rate and report the rate the port actually uses. It should have one replaceable progress callback, and it should offer plain per-channel and service-setting writes. The UI should own its choice lists.

Today SetBaudIndex takes a list position. It turns it into a bit rate through BaudCodeAt and BitRateOfCode and returns early on zero. It then stores baudIndex and derives baseInterval as the larger of BitTimesPerInterval divided by the rate and ShortestInterval. SetParityIndex and SetStopbitsIndex map 0–2 and 0–1 onto TParity and TStopBits through GetSettings/SetSettings, and each also keeps its own index. GetBaudRate is worked out from baudIndex, not from the settings. The static BaudRateList, AddressList, ParityList and StopbitsList fill QStringLists for ports 0, 1 and 2, and the USB port offers address 1 only. Progress works through AddProgressHandler, which sets currentProgressHandler and appends a handler once per owner. RemoveProgressHandler erases by owner, and AcknowledgeJob copies the list and calls each handler inside a try/catch.

The trouble is that the communicator holds a second copy of state the port settings already have. Those indices can drift from the settings if anything else calls SetSettings, and GetBaudRate answers from the index instead of the port. The list-building functions are UI concerns: which strings appear in which order, and which addresses suit which port. The progress registry is awkward too. Adding a handler for a known owner makes it "current" but leaves the old handler as the one that gets called. currentProgressHandler is really only an "any handlers?" flag.

I'll have the communicator take bits per second directly. I'll keep the zero guard, because a zero rate would divide by zero and stop the read cadence. GetBaudRate will read GetSettings().UserBaudRate. Parity and stop bits need no wrapper, since callers can change them through GetSettings and SetSettings. I could keep the index setters and just add a bit-rate one next to them, but that keeps two sources of truth, so the index state goes. Progress becomes a single std::function that a setter replaces, the same shape as the existing error handler. The try/catch around the call stays, so a throwing handler still lets NextJob run. One thing needs checking: the old copy protected a handler that removed itself during the call. Callers that reset the handler from inside a callback probably need a look.

Edge cases: the constructor can no longer pass a position. It will look up BaudCodes[UsbBaudPosition] and convert that code with BitRateOfCode, so that code must map to a non-zero rate or the initial interval is never set. Before any rate is set, GetBaudRate returns whatever the default settings hold. The percent is still jobsConfirmed * 100 over jobs.size().

Elsewhere, the header drops the Progress struct and the index members. The frame now fills its combo boxes from a UI-side choices module and selects entries from the rate, parity and stop bits in the settings. Its ChooseBaud has to go through the new setter, and the parity and stop-bit handlers through GetSettings and SetSettings. Every AddProgressHandler/RemoveProgressHandler caller needs converting, and a dialog that closes early probably has to clear the handler. I'll also add small helpers: send-now and send-option writes at TxSendOptionWrite(channel).Start, the learn flag at TxLearnWrite(channel).Start, and a raw service-setting write. All of them go through SendData, so they are logged and acknowledged like any other job.

In the tests, calls to AddProgressHandler become calls to the new setter. The multi-handler test turns into one with a single throwing handler and two RemoveRxChannel jobs, 39 then 38. Both ticks should write register 1010, first with 0x0F27 and then with 0x0F26, which shows the throw did not stop the queue.